A developer build cannot yet be run end to end through an update: it cannot be told which version it was "installed as", and it cannot be told to take and install the release it is offered without the window. Both are needed to test a full update against the local stack.

The launch-option parser here reads developer switches from QCoreApplication::arguments(). valueAfter returns the argument that follows a named switch. startsHidden checks for "--hidden" by calling arguments.indexOf with a start position of 1 and testing for a result above 0, so the program's own name is skipped. The local stack's release launcher needs to start this build at a release's version. A test also needs to drive "download and install" without any window. So I want one option that carries a value, the installed version, and one bare flag, the update.

For the value, I can reuse valueAfter as it stands. The presence check would otherwise be the second copy of the same indexOf test, so I move it into a small helper, has, and point startsHidden at it. Its behaviour does not change. The switch names sit in the header next to "--hidden", and main has to read these options only when developer options are on. A test should pin down a few cases. The installed version must be taken from the argument after the switch. A switch that appears only as the program's name must not count. And "--update" must be recognised on its own.